Searching an arbitrary source in memory indexes the navigation bar that every page repeats, so a word from that bar matches every page. The in-memory source search should leave out repeated text the same way the book index and book reader already do.

Today TBuildIndex's constructor and LearnRepeatedText each carry their own copy of the same loop. Each takes up to TRepeatedText::kSamplePages markup pages, spread evenly as n * count / sample, reads each page's text and calls Learn. A page that throws is skipped, and Settle runs at the end. The in-memory source search builds its own index and never learns repeated text, so it can only get the feature through a third copy of that loop. Instead I move the sampling into a static TRepeatedText::LearnFromSample(count, textOf). It owns the bounds, the spacing and the catch of std::exception. Each caller passes a callback that maps a page's index among the count to its page's text, or nothing when the page holds none.

TBuildIndex then picks out its Html and Xhtml pages as before and reads pages[markup[n]] through the callback. The source search worker collects the indices of its markup pages while it fills copies_. Its callback returns nullopt for a page that is not stored or has no bytes, and it calls Strip before Prepare. The header needs functional and optional, and the source file needs algorithm and exception. A test should give every page a shared link bar, check that a search for a word from the bar finds nothing, and check that the real hits still count 3.